The Filtering filter has a "Classify by: Particle ID" setting, but the numbers in its list are always matched against particle indices. When the data carries particle identifiers, a list such as "1000000-1000001, 2000000000" should pick the particles that carry those identifiers. Those identifiers can be far beyond the particle count. Today such a list matches nothing, because every listed number lies beyond the last index. Show, hide and force should all work on identifiers when that setting is chosen. Data with no identifiers should still be classified by index.

Right now ApplyWeights always calls UpdateMask with the particle count. It then treats a particle as listed when its index k falls inside mask_ and the byte at k is set. The mask is a byte per index, capped at particleCount, so it can only answer questions about indices. indexType is never consulted here. Choosing "Particle ID" therefore changes nothing, and identifiers such as 2000000000 could never be represented in that mask anyway.

I could grow the mask to the largest identifier, but that means a multi-gigabyte allocation for a single large number, so that is out. Instead I'll turn the parsed list into sorted, merged closed ranges of long long. A particle is then looked up with a binary search: upper_bound on the range starts, followed by a check against the end of the previous range. Overlapping ranges merge, and so do touching ones (next start at most previous end + 1), which keeps the vector small. An item with end == -1 is a single number. A range whose end is below its start contributes nothing. How the parser handles something like "-2--1" has to stay as ParseFilteringList decides. The ranges are cached together with the list text they came from, and rebuilt only when filteringString changes, the same way the mask is cached against maskText_.

The by-ID path applies when indexType is 1 and particles.ids is non-null. In that case I guard the lookup with particles.Valid(k) before reading ids[k]. Otherwise the existing mask path runs unchanged. The weight rules for types 0, 1 and 2 stay as they are. The header needs the new members (idRanges_, idRangesText_, idRangesBuilt_) and the two helper declarations. The ApplyWeights comment should describe the identifier behaviour. Probably the draw-order and filter-list plumbing also needs to pass identifiers through ApplyToParticles, and that still needs a look.

Tests should cover the following. With a list of identifiers in the millions and billions, show keeps exactly the matching particles, hide keeps the rest, and classifying by index keeps only the listed small index. Missing ids falls back to index. Force sets listed weights to 1 regardless of their earlier value. The range helper needs its own test for merging, touching and empty ranges, for negative numbers, and for an empty range set. A renderer test should confirm that identifiers reach the filter for both the plain and the depth-sorted draw order.